The program's own folder under the user's documents is only found and made correctly on a POSIX desktop. It reads the home folder straight from HOME, treats only "/" as the file-system root, and hands the folder name to the system in a way that can garble non-ASCII names such as ハルモナ on Windows. The program should find and make its folder on every desktop it builds for, with Japanese paths intact.

Right now programDirectory takes HOME from the environment, which Windows usually leaves unset, and rejects the home folder as a root only when its canonical path equals "/", which misses a drive root like C:/. It then calls std::filesystem::create_directories on a path built from folder.toStdString(). On Windows a narrow std::string is read in the ANSI code page, so UTF-8 Japanese in the folder name would probably reach the system mangled. I want to take the home folder from a shared lookup, homeFolder(), rather than from HOME directly, test the root with QDir::isRoot so every system's root counts, and build the path with fsPath from core/files/FileSystem.h so the program's UTF-8 reaches the system whole, through the wide API on Windows. The existing isEmpty and isDir guards stay in front, so canonicalFilePath is never asked about a folder that does not exist.

stateFolder also reads XDG_STATE_HOME and HOME, which is desktop knowledge rather than Qt knowledge. I plan to take it and its declaration out of QtPlatform and have the QtPlatform header include platform/Desktop.h, which is probably where it and homeFolder belong now, so that existing callers keep compiling; I still need to confirm they resolve. The tests need the same treatment: TempDir should make its folder with a Japanese name and return generic "/" paths, so every file test also checks that names survive. Raw mkfifo, link and xattr calls have to give way to portable helpers or be limited to POSIX builds.